When the command-line tool sends commands to nodes, nothing of that run appears in the window's command history. The history should show what the CLI sent too: the command and each node's result. If the history cannot be saved, the user should be told.

Today reportOutcomes only prints the outcomes, or builds a JSON array of them, and counts the failures. Nothing is persisted, so a user who checks the window's history afterwards sees no trace of CLI activity. reportOutcomes is the place every command's results pass through, so I record them there once. I don't want to add a write to each handler. I append to CCommandHistory with the command name prefixed by "quorvane-cli " so CLI entries can be told apart from the window's own.

Each outcome becomes an sHistoryNode carrying id, ip, text and ok. The exception is outcomes whose ip is kBroadcastTarget: a broadcast names no node, so I skip those. The entry may then have an empty node list. If append fails, I print an error that names filePath() but keep reporting normally, so the exit status still reflects the nodes. A test should check that broadcast rows are excluded and that a write failure leaves the reported outcomes and exit status unchanged.